Two places write a large MIME part's content into a database object and then append the `$FILE` item that describes it. One is message import; the other is the converter's handling of CD parts that must go into objects. Each has its own private copy of the same routine, and the copies already build the item value in different ways. A fix to one could easily miss the other. I want a single shared way to store a part's content as an object. Both callers should use it, and the stored objects and `$FILE` items should stay as they are today.

Today this file has a `StoreObject` helper in its anonymous namespace. It allocates an object with `NSFDbAllocObject` and copies the content into memory from `OSMemAlloc` through a `LockedObject`. It writes the bytes with `NSFDbWriteObject`, then builds a `FILEOBJECT` with `OBJECT_FILE`, the object id as `RRV`, `HOST_STREAM`, `COMPRESS_NONE` and the content size. It packs that record, followed by the name, into a `RawValue` that starts with the two bytes of `TYPE_OBJECT`, and passes it to `Append` with `ITEM_SIGN` under `kFileItem`. If any step fails, the object is freed. `ImportMessage` calls it for each part that goes to an `ATT%05zu.mim` object.

The converter file has its own anonymous-namespace `StoreObject`, and `MIMEConvertCDParts` uses it for the same job. Its body is the same up to the item value. There it builds a plain byte vector without the type prefix and calls `NSFItemAppend` directly, passing `TYPE_OBJECT` and the length of `kFileItem`. So the two copies already differ in how they produce the item. They probably give the same result, assuming `Append` takes the first two bytes as the item type. I still need to confirm that before I rely on it.

I'll keep one copy and share it. The copy in this file is the one to keep. It uses the local `Append` and `RawValue` conventions the rest of the MIME item code uses, so the `$FILE` item is built the same way as the other items this module writes. I'll rename it `StorePartObject`, since it now sits in the public `notes::mime` namespace and a bare `StoreObject` would be too generic there. I'll move it out of the anonymous namespace, just after the namespace closes. It can still use `kFileItem`, `Append`, `RawValue`, `MemoryGuard` and `LockedObject`, because they are defined earlier in the same file. I'll also update the call in `ImportMessage`. Moving the converter's byte layout into the shared version instead would leave this module writing items two different ways, so I'm not doing that.

The header gets a declaration next to `ImportMessage` and `ExportMessage`. Its comment should state the contract: a new object holds the content, and a `$FILE` item of type `TYPE_OBJECT` with `ITEM_SIGN` holds the `FILEOBJECT` followed by the name. On failure the object is freed and nothing is appended. The converter then includes `notes/mime/note_mail.h`, drops its private copy, and calls `mime::StorePartObject` from `MIMEConvertCDParts`. Nothing else in that file should still refer to `StoreObject`, but I'll check.

The edge cases stay as they are. Failure can come at allocation, at locking (reported as `ERR_NO_MEMORY`), at the object write, at the ODS packing, or at the append. Every failure path after a successful `NSFDbAllocObject` still frees the object. The name length is still cast to `WORD` and the size to `DWORD`. Callers only pass short generated names, so that casting does not matter for them. I'm not changing any of this, only where the routine lives and who can call it.

Tests should pin down that both paths now produce the same item. Import a message with a part that goes to an object. Then convert CD parts where a part lands in the object set. In both cases check that a `$FILE` item exists and has type `TYPE_OBJECT`. Check that its `FILEOBJECT` names an object whose content, read back with `ReadObject`, equals the part. Check that the stored name matches the `ATT…mim` name that `EncodePartItem` records. A converter test that compares items byte for byte against the old layout would catch any difference between `Append` and the direct `NSFItemAppend` call. If failure can be injected, a test should also check that no `$FILE` item is left behind.